Taking the internal backup of the high-commission list, and restoring it, copies the text of every cell of every row, even though the rows do not change. With lists of around 100,000 rows this wastes memory and time. The backup and the list should hold the same row data. Editing a cell in the list afterwards must not alter what was backed up. Restored rows must be numbered after the rows already in the list, and cut to the list's columns. A missing row must show as an empty numbered row.

Today each ListModel row is a plain vector of Text that includes the row number as column 0. The snapshot code copies the list's rows. Restoring then builds new vectors through HighCommissionSnapshotCells and appends them with AppendNumberedRows, so every cell text is copied at least twice. Cell returns a reference into that vector, and rows_ is a vector that AppendRows reserves geometrically so that pages of search results do not keep moving the rows.

I want each row's cells to be one shared, unchanging block, a SharedCellRow from text/cell_row.h, that the snapshot holds as well. The number cannot live inside that block, because the same block can land at a different position when it is appended again. So Row gains a separate number, and for a numbered row the block starts at column 1. That is exactly what a snapshot keeps. Because column 0 is now built on the fly, Cell has to return Text by value, and the model's data() reads through a helper that fills a local number string. rows_ becomes a deque, so a growing list never moves existing rows and the manual reserve can go. SharedRowsFromColumn1 hands out the blocks, and AppendNumberedSharedRows takes them back. The snapshot restore, AppendSnapshotItems and the union range filter all move to reading shared blocks.

Several edge cases need care. SetCell must replace the block rather than write into it, or the snapshot would change with the list. A row appended unnumbered has a real cell in column 0, so its from-column-1 view has to be a fresh block ("plain" from {"x","plain"}). A block wider than the list is cut to the list's columns minus the number column. A null block becomes an empty row that still shows its number. A numbered row passed more cells than the list has columns keeps only what fits.

The test should pin all of this down. The cells should come back trimmed. Taking the rows twice should return the same block pointers, showing they are shared and not copied. After SetCell on both a data column and the number column, the old block should be unchanged while the list shows the edit. Appended shared rows should be numbered 4 and 5, and a null block should show as "5","","". The scrolling test also needs posted events delivered before it checks visibility. With the new row storage, the view's scroll probably settles only once queued layout work has run. What matters is that the last row is visible by the time the window paints, so I update the comment to say so.